Reading from and saving the running store costs too much on large configurations. A save first builds the entire store as one string in memory before writing it. A read's selection keeps a hash map entry for every node it visits. I want saves and selections to use less memory and time, with the same results and the same crash-safe save.

Today `write_file_atomically` takes the finished content as a string and pushes it through a `::write` loop into a `mkstemp` file. It then fsyncs, closes and renames that file over the store. Any caller that serialises a large tree must therefore hold the whole text in memory first. I'll add an overload that hands the caller a `std::FILE *` to write into, and make the string version a thin wrapper over it, so the fsync, mode and rename logic stays in one place. The edge cases are in the stream handling. If `fdopen` fails, I still `::close` the descriptor. If it succeeds, `fclose` owns the descriptor, so I must not close it twice. A writer that returns false, or a failing `fflush`, must remove the temporary file and leave the old store in place. I reset `errno` before writing so `failed()` reports the right cause.

For selection, `marks_` is an `unordered_map` keyed by node pointer, which means a hash lookup and an allocation per visited node. Instead, each configuration node will carry its mark under a per-selection stamp, probably taken from an atomic counter, so `data_node` has to gain that field. The cost is that only one selection of a configuration can be in use at a time, and the header comment should say so. Tests should pin down that selection output is unchanged, that two selections run one after another don't see each other's marks, and that a failing writer leaves the original file intact.